Switching programs or channels, loading host state or a current-program document, and applying a preset all make the output jump: the new values hit the signal chain mid-stream, and the cabinet and impulse responses that the change rebuilds arrive a moment later, so a block or more can play a cleared cabinet before the response cuts in. The output should fade out before any bulk change, stay silent while it is applied and the responses are in place, then fade back in. This applies whichever thread starts the change, including the audio thread.

Today every bulk change follows one pattern. A RecordToken guards the record, and handBulkChangeOver bumps bulkInFlight_, sets kJobApply and wakes the worker. On the message thread it also waits for the worker. applyBulkChange then raises suspendRequests_, waits until no block is active, calls applyAllParametersIfPrepared and lets blocks run again. Nothing shapes the output around this. The last block before the suspension plays the old sound at full level and the first block after plays the new one. The cabinet and IR loader may still be rebuilding when blocks resume, so the chain can run with an empty cabinet and then snap to the full response. That is the click and gap.

I want one fade object that counts holds, switchFade_ of type gt::SwitchFade. Any hold drives the output toward silence, and when the last hold is released the next block fades in. The worker in applyBulkChange takes its own hold and waits for silence with the ticket from that hold before suspending blocks. After applying the values, it waits on cabinet_.waitForPendingRebuilds() and irLoader_.waitForPendingLoads() before dropping the suspension, and only then releases. Without those waits the fade-in would start on a half-rebuilt cabinet, which is the second half of the problem. prepareOnWorker has to call switchFade_.prepare with the rate and block size so the fade length follows the current settings. The audio path, probably processChunk, must apply the fade gain. That part lives elsewhere and still needs a look.

The callers are not all alike. On the message thread the caller waits anyway, so an RAII FadedSuspension can hold the fade across both the record and handBulkChangeOver. It also marks fadedByCaller_, so the worker does not wait for silence a second time. Its scope must enclose handBulkChangeOver, so I restructure setCurrentProgram, recordState and applyPatchXml so the handover sits inside the faded block. Off the message thread, possibly on the audio thread, nothing may block or allocate. There handBulkChangeOver only takes a hold and counts it in bulkFadeHolds_, and the worker releases those holds after the apply. I considered making the worker the only one to take a hold. But then a host program change could record new values that the next block picks up before the worker has faded out, so the hold has to be taken at record time.

For edge cases, the early returns need care. In setCurrentProgram, when the token is not held, and in recordState, when readCurrentProgramXml fails, no handover happens, so the FadedSuspension destructor has to give its hold back, and no off-thread hold may be taken there. Several off-thread records may pile up before one apply. Exchanging bulkFadeHolds_ to zero at the start of applyBulkChange and releasing that many at the end pairs them up. A hold counted after the exchange also set kJobApply after it, so the next apply picks it up. switchChannel also gets a FadedSuspension that covers its body after the channel check.

The header needs the new members: bulkFadeHolds_, fadedByCaller_, switchFade_, the FadedSuspension forward declaration and the SwitchFade include. Both files that record bulk changes also need to include FadedSuspension.h.

Tests should pin down several things. A program switch on the message thread yields output that ramps to silence, stays silent through the apply, and ramps back in with no step. No block runs while a cabinet or IR rebuild is pending. A program change made from a non-message thread returns without waiting and is still faded, and the hold count returns to zero. The rejected-document path and the busy-token path leave the fade released, so audio keeps playing. Repeated rapid switches never leave the output stuck silent.